The font and colour pickers have test-only behaviour built into the production code: a one-shot "next answer" slot and a record of what the last run was loaded with, both kept in the picker itself. That mixes test bookkeeping into the shipped dialog code, and the slot can only answer a single run before a window appears again. The pickers should offer one general way to answer runs without showing a window, lasting until it is cleared. The tests' bookkeeping, scripted answers and the record of what was offered, should live with the tests.

Today FontPicker::run and ColorPicker::run first write `current` into a static pending struct as `offered`. If `set` is true, they clear it and return the stored answer through std::exchange. Otherwise they build the real dialog. setNextAnswer arms that slot for one run, and lastOffered reads the stored value back. So every production run keeps test state, and the picker's public interface has two static functions that only tests use.

I want to replace both pieces of state with one static std::function per picker, an Answerer. It takes what the run is loaded with and returns the choice, with nullopt meaning Cancel. run checks whether the answerer is non-empty and, if so, returns answerer(current) without creating a window. setAnswerer stores the answerer. An empty answerer brings the window back, so this is a persistent seam, not a one-shot. Because the answerer is handed `current`, a fake can record what was offered itself, and the picker no longer needs lastOffered. I prefer this to moving the pending struct elsewhere, because the picker should not know whether the caller wants one answer, a queue, or a recorder. It also stops the class from carrying an optional that anything else might ever read.

The tests move to FakeFontPicker and FakeColorPicker, and a FakeOpenFileDialog, in a support header. They probably install an answerer that keeps one-shot semantics and records lastOffered, so the existing QCOMPARE calls change only by prefix. The edit-form cleanup() drains leftover hooks by arming nullopt and running the picker once. I need to check that this still leaves nothing armed under the fakes' rules; in particular, that an answerer with no scripted answer left does not fall through to a real dialog and block a headless run. OpenFileDialog seems to get the same treatment and still needs a look. The header needs <functional>.

The tests should pin down that the offered font size, family and colour reach the answerer, that a nullopt answer leaves settings and signal counts unchanged, and that a chosen value is applied. For the sticker font, that means it sets StickerFSize to 24.